When a race is edited after scoring and then saved, the file still carries the old scored results: corrected times, implied wind, velocity and course vectors. Anything that reads the file takes these as the race's current results. Out-of-date results should stay out of the saved file. They must still come back when undo returns the race to its scored state and it is saved again.

Today RaceEditModel::Save calls race_.SaveRace(), and EditedRace::SaveTo writes Records() as they are. If a leg distance changes after scoring, ResultsOutOfDate() turns true, but the boats' stored results still go to disk looking valid. I don't want to clear the results in the race itself, because undo back to the scored state should make them current again. So I'll give SaveRace and SaveRaceAs a withResults parameter that defaults to true. SaveTo then blanks the scored fields (CorrectedSeconds, ImpliedWind, Velocity, ConstructedCourseVector) on a copy of the records. The officer's own entries, such as finish, code and points, stay. The model passes !ResultsOutOfDate(), and the header comments need updating to match.

The test counts "correctedSeconds=" in the file. After scoring, the count should equal the number of boats. After editing and saving, it should be zero while Race().HasResults() stays true. After undo and save, the count should be back to the full number. Redo then needs a save before Score(), because scoring is refused while the race is modified.